The whole-process first-start benchmark compares the program against a bare Qt program as a floor. That floor always runs in this process's own environment, not the one the measured program runs under. So it may use a different Qt platform, which makes the comparison unfair. The floor should run under the same environment.

RunForWords today starts a QProcess with only a program and arguments, so the child inherits this process's environment. The benchmark starts the measured program with an environment it builds, `env`, which probably sets things like the Qt platform. When it then measures the bare Qt program through RunForWords, that floor gets the inherited environment instead. The bare program's cpu_ms can then reflect a different platform plugin than the program it is compared against. The floor stops meaning what it claims.

I'll give RunForWords an optional QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(), and set it on the probe before start. With that default, existing callers keep the inherited environment. A default argument keeps the signature compatible, which a separate overload would not improve on. In the benchmark, the KELTON_BARE_START call passes `env`, with empty arguments. A check should confirm that a variable set only in the passed environment reaches the child, and that omitting it still inherits.